The instrument list is still built from a fixed table compiled into the program, so every instrument gets the same built-in bank and no program number, and anything the persistent model knows about patches (plugin folder and extension, sub-bank, program) is ignored. Patch changes are not saved when the engine shuts down. The UI also has no way to show what each note of a track's instrument means, such as tabla strokes like "DHA" and "NA". We want the instrument list to come from the persistent patch table, patches saved on exit, and 128 note names per track.

Right now buildInstrumentList walks kBuiltinInstruments and copies name, engineName, photo, drumKit and slot into each NVInstrument. It sets bank to kBuiltinInstrumentBank and program to -1 for every entry. In initialize the only part of the persistent model that is touched is GetSettings()->LoadSettings(). The destructor writes the plugin settings and closes them, but the patch table is never saved. The real patch data lives in the model, and the engine never reads it.

My plan is to have buildInstrumentList read GetPlaybackMgr(), loop from zero up to GetPatchCount(), and fill every field from the patch, including pluginFolder, pluginExtension, subBank and program, which the built-in table never had. A null patch gets skipped rather than crashing. The patch strings are RWCString, so I'll use a small local helper that turns them into juce::String with fromUTF8, passing the explicit length so non-ASCII names survive. I could extend the built-in table instead, but then the same data would live in two places, and user edits would never reach the engine.

For that to work the model has to be up before the list is built. So initialize will call TWRegisterModelClasses first, so restored objects can be recognised. Then it touches GetSettings, builds the notes with GetSwarManager()->CreateAllNotes(), and brings up the strokes and components managers, all before LoadSettings. The notes probably have to exist before the strokes manager, which likely refers to them. On shutdown I'll call GetPlaybackMgr()->SavePatches() after the settings are closed. Restoring a model file whose path turns out to be a folder should fail cleanly, so the persistence reader needs to skip opening directories and have rwRestoreFromFile return null. That fix is worth a test of its own.

The note names get a new const method on the manager. It takes a track index and returns 128 strings. If there is no track at that index, or the track has no instrument, it returns 128 empty names, so callers can always index by note number without a size check. Otherwise NVStrokeMapping::read parses the engine's "<engineName>.def" file under getSoundEnginesPath(). I expect it to fall back to pitch names when there is no such file, but that still needs a check against its code.

The test should create a Tabla track, a Piano track and a bare NVMidiTrack with no instrument, and also use an index that does not exist. It should assert the size is always 128. Tabla should give "DHA" at 36, "NA" at 38 and empty names at unmapped notes like 0 and 120. Piano should give pitch names "C0" at 0, "C#5" at 61 and "G10" at 127. The bare track and index 99 should give empty names.